The test checking that old firmware maps the first upload and download SDO at zero builds its expected mapping with a signed loop counter and a cast on every index. Tidy it to use an unsigned index and a pre-sized vector. The assertions must stay the same.

Right now the test reads the first four MappingAddress values after addCommand runs. It pushes them into an empty vector in an int loop, and each time it casts k to std::size_t to index cfg.Config.Instructions. The same cast already shows up in the setup loop above. It's noisy, and it's the kind of signed/unsigned mixing that compilers with stricter warnings complain about.

My plan is to size the vector to 4 up front and loop with std::size_t up to mapping.size(), assigning each element directly. That removes the cast, and the loop bound comes from the vector itself, not a second literal. I'm keeping this as a plain loop rather than switching to a range copy via iterators. That's because Instructions is probably a different container of structs, and I'd have to pull out one field anyway. Behaviour doesn't change: the same four addresses get compared against {"9","0","9","0"} for firmwareIndex below 2, and {"9","9","9",""} otherwise. The EXPECT_EQ stays exactly as it is.